Several test fixtures built on HomeTest repeat the same setup: each registers a fake backup service and a fake import/export controller in the registry, then keeps its own pointers to them. Registering these doubles should happen in one shared place, so the fixtures stay consistent and shorter.

Right now this fixture's SetUp registers FakeBackupService under OnlineBackupService, passing true as the second argument to put. It also registers FakeImportExport under UnifiedImportExportController. It casts both results and stores them in its own backup and importExport members. AppLifecycleObserver is then built from those two pointers. Another HomeTest fixture does nearly the same thing, except it drops the backup pointer. So the registration code is duplicated, and small differences can creep in between the copies.

I'm moving the registration into HomeTest as putBackupFakes, which sets backup and importExport on the base class. This fixture then calls it and drops its own members. I'm not registering inside HomeTest::SetUp, because a subclass may want the real services, so registration stays an explicit call. The order still matters. putBackupFakes has to run before the observer is built, and before the statusChecks reset, because both read backup. Tests should still check that the start-up status read happens and is then cleared.